The peer's prepare request only works for direct execution of statements with no results and no parameter markers, such as DDL. Anything else is refused with a negative parse status: queries, statements with markers, prepared (non-direct) statements and procedure calls written as {call name(...)}. A real client cannot run a SELECT, bind parameters or call a procedure. Prepare should compile any single statement and keep it in the session under a server statement id. It should answer with the action and descriptions of the markers and result columns, so that execute and fetch can follow. The free statement request should also be served.

Today serve_prepare reads the request fields and keeps only exec_direct and the SQL. It refuses outright when exec_direct is zero. It prepares the text with SQLite and refuses if there is a tail, any result columns or any bind parameters. Otherwise it steps the statement once, finalizes it and answers with id -2 and an action taken from the first word of the SQL by the small action_of table. Nothing outlives the request, so the id the client sends and the cursor name are thrown away, and the timeout field is never used. The missing statement lifecycle is the real gap: without a session-held compiled statement, execute and fetch have nothing to work on.

I will keep each prepared statement as a ServerStatement in s.statements, keyed by an id I allocate. Ids run from 1 and skip 0, the two reserved marks -1 and -2, and ids still in use, wrapping before the marks. The reply carries the id, parse status 0, the action, the marker count and the column count. After those come the parameter descriptions and, when there are columns, the cursor name and the column descriptions. Counts travel as i16, so I refuse more than 0x7FFF markers or columns. Sessions are capped at 1024 statements because each holds SQLite memory. A prepare naming an old id first erases that statement, since preparing again replaces it.

The reply to prepare has no status header. So a malformed body, which throws WireError from the reader, must be caught and turned into the reply's own refusal form, not left to whatever generic error path exists. The SQL is examined first for a call. parse_call can say Bad, Call or NotACall. For a call I look the procedure up, check the argument count, and demand that output arguments be markers. I describe each marker from the procedure's declared parameters. Procedures with a result set get an extra output descriptor of the result-set type. For plain SQL I keep the existing single-statement rule but make it exact. A tail may hold only blanks, comments and semicolons, which I test by preparing the tail and requiring no statement from it. Markers are described from the column they compare with where marker_columns can tell, and otherwise as VARCHAR(255) named after the bind name without its prefix.

The old first-word guess stays only as a fallback. Anything with columns is a SELECT, whatever its keyword. Direct execution at prepare still exists, but only for a compiled statement with no markers, no columns and no row count: INSERT, UPDATE and DELETE wait for execute so their count can be reported. That step now runs under a QueryClock with the request's timeout, and a timed-out step says so. As before, the transaction flag is refreshed from autocommit afterwards.

Free statement either drops the statement (drop nonzero) or just closes its cursor and clears pending data. An unknown id answers with a status error carrying kErrNoStatement. find_statement, drop_statements and status_error are shared with the execute and fetch code. The request dispatch probably needs to route request 10 here, and session teardown should drop statements. The refusal now writes kActionEmpty instead of a literal 4.

Tests should pin down: the prepare reply layout against SQLite's own column and parameter counts; ids that are nonzero and not reused while live; -2 for direct DDL, but a real id for a direct INSERT; refusal of two statements while a trailing semicolon or comment is accepted; call argument-count and output-marker errors; a truncated prepare body; the statement cap; and free with and without drop, including an unknown id.